The reversionary annuity calculation decides whether a payment sitting right at a boundary (the spouse's stop age, the end of the member's table, the insurance stop) is paid, using tolerances that are typed in as bare numbers and differ from place to place. The direct path and the general path can therefore keep or drop a boundary payment differently, and the worksheet repeats its own copy. Each such question should be answered by one shared tolerance, the same one used by the tables, the C exports and the worksheet, so that both paths agree on a boundary payment.

Right now this file defines its own `kAgeReach` of 1e-9 years, meant for a spouse age reached to within rounding, such as a month age typed to 15 digits. `SpouseAlive` and the general path's `belowStop` use it. Several other places, though, carry their own numbers. `DirectHorizon` drops the last payment when `x` lies within 1e-5 of a whole number that equals the truncated index. `DirectPath` decides whether `stopYears` falls on payment dates with a literal 1e-9 in periods. The general path rounds its window up with another literal 1e-9. `CeilMonths` uses `kDateReach`, which is the date-grid tolerance and not the age one.

The mismatch in `DirectHorizon` is the one that matters. Its old test is effectively "x less than 1e-5 past the truncated index", because when x sits just below a whole number, `round(x)` is not `I` and nothing is dropped. That threshold in periods is far coarser than the age tolerance `SpouseAlive` applies to the same boundary. So a stop age a little more than an age's reach after a payment date is paid by `SpouseAlive` but cut off by the horizon. `CeilMonths` and `belowStop` have the same kind of gap between them on the general path.

The shared header already gives each question one name with its reason. I'll take `kAgeReach` and `kPeriodReach` from `qn::runtime` and delete the local constant. I still need to check that the shared `kAgeReach` has the value the local comment relied on.

For `DirectHorizon`, I'd rather express the rule directly than rescale the old round-based test. An end on a payment date, or less than an age's reach after it, leaves that payment out; one further after it leaves it in. Since `x` counts payment periods, the age tolerance in years becomes `a.m * kAgeReach` in periods, and the test is simply `x - I < a.m * kAgeReach`. This keeps the old behaviour at the edges:
- An exact whole `x` still decrements.
- An `x` just below a whole number truncates to the previous index, gives a difference near one, and keeps it.

`CeilMonths` is about spouse ages, so it should use `kAgeReach`, matching `belowStop` and the direct path. The checks against a whole number of periods (`onDates` and the general path's `fromStart` window) should use `kPeriodReach`. The comments should state the role rather than the number.

Other files change too. The worksheet's cash-flow solver compares a gap to one period with its own 1e-9, so it should ask the same `kPeriodReach` and include the runtime header. The header itself loses `kEpsAlt` and derives `kEps5` and `kEps9` from `kEps`, so every reader of the removed name needs a look. `kDateReach` stays imported here and its remaining uses should be checked.

Tests should pin down several cases:
- A spouse stop age a small distance after a monthly payment date, between an age's reach and the old 1e-5-period threshold. It must now be paid, and the direct and general paths must agree on it.
- A stop age exactly on a payment date, which is still excluded.
- A stop age typed to 15 digits, such as 66.1666666666667, which still counts as reached.
- A `stopYears` that is a whole number of periods up to rounding, which keeps its on-dates treatment.
- The worksheet's solved rate, which should be unchanged for evenly spaced flows.